Copying views from the source database to the target fails when a view or one of its columns has a name that must be written in double quotes, such as a mixed-case name, one with spaces, or a reserved word. The generated CREATE VIEW statement breaks and the view is missing in the target. Views should be recreated faithfully with such names, the same way indices, domains and generators are handled.

Today AtualizaVisoes takes the view name with Trim and pastes it straight into "CREATE VIEW name (". Each RDB$FIELD_NAME goes into the column list raw, without even trimming the CHAR padding. RDB$VIEW_SOURCE is appended unchanged. Any identifier that needs delimiting therefore produces invalid SQL. Trim may also strip spaces that are really part of a name. The fix is to use the shared helpers from the name header that the other schema routines are moving to. NomeLido reads a catalog name. Nome writes it as a quoted identifier. NomeComoLido does the same for a raw column value. FonteFechada, which presumably puts the stored source into a form that is safe to append, wraps the view body. A local quoting rule would drift from how indices, keys and generators now do it.

The lookup in sqlVisao and the log messages keep the plain name. The emitted SQL changes, and the check against the target compares catalog names as NomeLido reads them. Tests should create views with a lowercase name, a name containing a space, and a column named like a keyword. They should then confirm that each view is created once and skipped on a second run. Ordinary uppercase views must still come out the same as before.